When a replace checks that the file on disk is still the version expected, it reads the whole current file into memory to hash it. Alongside the new contents, that means holding two full files at once. The check should compare the bytes without keeping the old file resident.

Today IsExpectedVersion takes a callback that returns the file's bytes, and it hashes them with Sha256 itself. On both platforms, Replace passes current.ReadBytes(APath). That loads the entire current file into TCurrentFile's Bytes buffer just to compute a digest that is then compared. During a replace, the new contents are already in memory, so the peak is roughly twice the file size. I want the callback to return the 32-byte digest instead, so the shared helper no longer needs the Sha256 header and each platform decides how to produce it.

In each TCurrentFile, a Digest method reuses Bytes if BytesRead is already set. Otherwise it streams the file in 64 KiB pieces through a TSha256. On POSIX it reads from offset zero with pread and retries on EINTR. On Windows it seeks to the start first, because the handle may have moved. Both still enforce MaxReadFileSize. Tests should pin down that a matching file passes, a same-size file with different bytes is rejected, and an oversized file raises.